BodyReader grows the parser's buffer on every body read until there is room for a whole sink block. A small body that arrived with its head should not cost a block-sized buffer, and neither should a read that never touches the stream. Large bodies must still arrive in whole blocks, not in the few hundred bytes a head leaves free. A test should pin both cases.

Before each async_read_some, BodyReader checks whether the dynamic buffer's free room (capacity minus size) is smaller than the sink buffer. If it is, it reserves size plus the sink buffer's size. That is why large bodies arrive in big pieces. But the reservation also happens when the buffer still holds bytes left over from the head, and in that case the parser probably consumes those bytes without reading the stream at all. It also happens when the body's remaining Content-Length is tiny, so a 1000-byte response can leave a buffer of block size sitting idle. I'll reserve only when the buffer is empty, since only then will a real read follow. I'll also cap the amount at what parser_.content_length_remaining() reports, with a floor of 1 so a zero never becomes a zero reservation. Chunked or close-delimited bodies report no length and keep the full sink size. I considered capping by free room instead of total capacity, but once the buffer is empty, capacity is the free room.

The test feeds a response with its body through beast::test::stream, closes the remote end, reads the header, then drives mycopyBuffer through BodyReader. For a 1000-byte body the buffer capacity should stay at or below 4096. For a 200000-byte body it should reach at least 32768 and stay at or below 1 MiB. Both cases check that the body is copied in full with no error.